When the client-path check creates the file itself, the resolver still fills two identical copies of the path, one as the entry and one as the target. We want the created-file case to carry only the entry and to be judged on it alone. The extra string copy and move in that common path serve no purpose.

In the fast create path, ResolveOrCreate copies `text` into `*entry` and moves it into `*target`, even though both forms are the path itself. I will keep only the entry and leave `target` as it was, and say so in the header comment. That change makes `target` unreliable in CheckClientPathAgainst whenever `created` is true. It may be empty or may hold a value left over from an earlier use. The loop over protected files reads `target` twice. The first read is the cheap skip: one lstat via EndsInOwnName, then name checks against `entry` and `target`. The second is the comparison of `resolved` against both forms.

I could make the resolver keep writing `target`, but that brings back the copy I want to drop. So I will gate both reads on `!created` and rely on `entry` alone. With `created` set, the skip needs only EndsInOwnName and `entry` not to end in the name, and only `resolved == entry` clears `ok`. A test should create through this path while `target` holds a stale string. A protected file matching that string must not fail the check, and one whose resolved form equals the entry must still fail it. Any other callers of ResolveOrCreate that read `target` probably need the same look.